A truncated last frame, where a download stopped mid-frame, makes cutting throw a read error instead of treating that partial frame as simply absent. The test helper has to catch this case specially. Cutting should succeed and just leave the partial frame out, so the helper can expect SaveSegment to write exactly when the file is valid.

Today the test helper Cut wraps mp3.SaveSegment in a try that catches TStreamReadError and returns false. That case is a frame cut short by the end of the file: CopyFrame raised when the file ended inside a frame. The frame walk now takes the audio end (AudioEnd, no longer AudioLimit, which stopped four bytes short of it). A frame that runs past it becomes a step with EndOfAudio set, which ends the walk. So such a frame is simply no frame, and the documented SaveSegment contract only raises std::system_error for real read and write errors. A file that stays unchanged should therefore never produce that error during a cut.

I'm dropping the catch so that any such exception surfaces as a test failure rather than being silently tolerated. Cut still returns true. Callers that branch on false probably need a look, since that path can no longer happen. The Require check that the write happens exactly when the file is valid stays. Tests should pin down two things. Truncated-tail files cut without raising. Cutting from 0 to the measured length includes every whole frame.